Several small, system-free text and number helpers sit in the wrong layers. The log escaping and unescaping, the decimal reading and half-even rounding, and the FNV-1a hash live in the event log, the frame codec and the settings code. Other layers have to reach into those modules just to escape a file name, read a number or hash a path. These helpers should live with the shared low-level utilities, so any part of the core can use them without depending on logging, framing or settings.

VisibleText and UnescapeText are defined in the event log source and declared in its header. They need nothing from the log: they only escape bytes below 0x20, 0x7F and, when reversible, the backslash as \xHH, and undo uppercase \xHH escapes. LeadingNumber, with its UnsignedNumber helper, and RoundHalfEven live in the frame codec. Fnv1a64 and Fnv1a64Hex live beside InstanceLockNames, and that file includes the frame codec header, probably only for one of these helpers. The fix is to move all of them into the shared text header, whose comment already says it holds helpers that every layer shares. I add <cstdint> and <string> to it, keep the inline ones in the header and put the bodies in text.cpp. I could re-export them from the old headers instead, but that keeps the odd dependencies alive.

The behaviour must not change. The escape uses kHexDigits, and the hash lowercases it with AsciiLower, so both must be reachable from text.cpp. RoundHalfEven relies on std::nearbyint in the default rounding mode. Every caller of the old headers probably needs an include of os/text.h, which still needs a look. Tests should pin down a reversible round trip including backslashes, malformed escapes kept as they are, a signed number with blanks, 2.5 rounding to 2 and 3.5 to 4, and the 16-digit lowercase hash of the empty text.